Functions and loops that touch objects or call Math fall back to the tree today. Reading `o.name` for anything other than `.length` is not compiled. Assigning `o.name = e` or `o.name += e` is not compiled either. `Math.abs`, `Math.floor` and similar calls are not recognised, and `var x = e` inside a loop is refused outright. Ordinary numeric code built around small objects and Math helpers therefore never runs in numeric form. I want these cases compiled, with exactly the results, evaluation order and value sharing the tree gives. Anything the compiler cannot match should still be handed back to the tree.

Right now the compiler takes `OP_MEMBER` only when the name is `length` and the object is a plain variable. `OP_CALL` only handles compiled functions called by their global name. A non-name assignment target always goes to `element_assign`. `OP_VAR` returns false whenever `b.f->loop` is set. Cells can hold numbers and array handles but not objects. The cell tags are being reshuffled to make room for an object tag, so `cell_is_number` and the other tag tests change with it.

For reads, I want one path that yields an object. It covers a variable (via `I_LOAD_OBJ`), a parenthesised group, a nested member read wanted as an object, and `a[i]` of a variable. A member op then takes that object as its right operand. I could push the object and always consume it from the stack. But when the instruction just before is an `I_LOAD_OBJ`, folding it into an `R_CELL` operand saves a dispatch, as `emit_right` probably does for arrays. That fold has three guards: it is not allowed across a fence, it is skipped while a modifier is pending, and the load's node position and mod must carry over so `cur_position` still matches the tree. `.length` stays on its old path, and `is_member_read` excludes it.

Writes are where order matters. The tree evaluates `e` before the target for `=` and for `-= *= /= %= &= |= ^=`, so those evaluate the value first and then the object, and may fold. `+=` reads the target first, so the object is pushed before the value and cannot be folded. I use plain `emit` there. A literal value is stored as itself, and a float literal must form a valid float cell. A value that is a variable, member or element is refused, because the member would end up sharing it. A missing member, which the tree would create, has to hand back at run time. I limit member writes to loops and set `stores` and `elementStore` the way element stores do.

`x = o.name`, `x = a[i]` and `var x = o.name` should share the value itself, as the tree does. So the member or element is read as `M_VALUE` and `I_STORE_VALUE` writes it, and in a loop the variable is written at once. For `var` in a loop, I mark `b.f->declared[c]` and rely on a check when the loop starts. That check has to make sure `var` writes the same variable a read would see, and that it does not create one. `declared` and that check probably still need adding wherever the loop function is built and entered. `Ins` gains a mutable `hint` for member lookup, so `emit` must now initialise it to zero.

For Math, I accept only `Math` as the constant `NAME_MATH`, with `abs`, `ceil`, `floor`, `trunc` and `round` taking one argument and `pow` taking two. A wrong argument count, or any other name, goes to the tree. Arguments must all be numbers. `I_MATH` pops them and pushes one result.

Tests should pin several things down. Member reads should work through chains like `o.a.b` and through `a[i].x`, and `.length` should still behave as before. Compound assignments need an observable side effect in the value, so the `+=` read-first order is distinguishable from the others. Assigning to a missing member should fall back correctly. `x = o.inner` inside a loop should alias the same object afterwards. `var` in a loop should shadow correctly or refuse. `Math.pow(x)` and `Math.max` should stay with the tree, and `Math.round` should match the tree on halves and negatives.